The line list's change notifications say too little. Today there is a "changing" and a "changed" callback that carry only the sender, and a separate touched-lines record plus a begin/end-update pair for grouping. Anyone who needs to know which lines moved has to guess from that record. The list should instead report, after each call that changes it, exactly which lines were replaced: where the change starts, how many lines went and how many came. Grouping belongs to the listener. The stream-based load and save calls and their events are unused and can go.

Right now `TEditList` raises `OnChanging` before and `OnChange` after every mutation, both with only the sender. Both are suppressed while `FUpdateCount` is non-zero, so `BeginUpdate`/`EndUpdate` fold a series into one pair. Beside that, `Touch` widens `FTouchedFirst`/`FTouchedLast` on every `StoreLines` and `Clear`. `TouchedLines` hands back that range with the last index clamped to `Count() - 1`. The document's `Open` resets the touched lines and calls `BeginUpdate` at depth zero, so it learns afterwards only a min/max of indexes. That union does not follow the shifts that later inserts or deletes above it cause, so it can describe the wrong lines.

I want the list to say precisely what each call did: the first line, the count removed, the count added. That splice is enough for a listener to keep its own changed range correct. Lines below the splice move by added minus removed, and the lines put in join the range. The document can do that folding itself when it opens a change, so the list needs no update counter, no touched range and no "changing" event. I'm choosing this over keeping `BeginUpdate` and enriching the touched range. The list would otherwise have to re-map its range on every nested call, duplicating what the one listener already needs. `StoreLines` already computes `removed` (clamped with `qBound`) and `added`, so reporting them after the store and the per-line words are updated costs nothing.

The per-line words are getting a clearer name along the way: `Words`/`FWords` become `LineBits`/`FLineBits`. Callers of `Words()` and `ResetWords` need updating. The stream methods `LoadFromStream`/`SaveToStream`, with `OnLoadFromStream`/`OnSaveToStream`, go as well; loading and saving stay file-based. Their tests and the doubled `QBuffer` include go with them. Any other user of `OnChanging`, `BeginUpdate`/`EndUpdate`, `TouchedLines` or those stream calls still needs a look. The document's `Close` probably still calls `EndUpdate` and must stop.

Edge cases matter for the notification count. An out-of-range `Put` and `Delete(-1)` must report nothing, and `Clear` on an empty list must report nothing. `Clear` on a non-empty list reports the whole count removed from line 0 and nothing added. A `ReplaceText` that inserts inside a line reports one line replaced by one, not an insertion. A `ReplaceText` whose range spans a line break reports every line it joined.

The test should pin the exact sequence on a list that starts empty:
- `Add` gives 0-0+1.
- `Put(0, …)` gives 0-1+1.
- `SetText` of two lines over one gives 0-1+2.
- `ReplaceText(1, 0, "z")` gives 0-1+1.
- `ReplaceText(0, 4, "1\r\n2\r\n3")` over "xz","y" gives 0-2+3.
- `Delete(0)` gives 0-1+0.
- `Insert(1, "d")` gives 1-0+1.
- `Clear` gives 0-3+0.

Then the log is cleared, and the out-of-range `Put`, the `Delete(-1)` and a `Clear` on the now-empty list must leave it empty. That shows the event fires after the change, once per call, and only when something changed.

The failed-load test stays as it is. It keeps checking that a failed `LoadFromFile` keeps the lines and fills in the error kind, path and reason. The test that refused an unreadable stream goes with the stream API.